Every query base in the output formatter keeps its own copy of the client output and writes its own result document, and each client-specific parser repeats an empty constructor and destructor just to pass the input parameters along. For the file-difference query this means its base, its parser and the other parsers all carry the same boilerplate. The common command object should own the client output and the result document, with parsers only reading the output. Every verdict, explanation and `<result ... query="diff" different=".."/>` document must stay exactly as it is today.

Today OrvSSIsFileDifferent declares a constructor that only forwards its OrvInputParams to OrvIsFileDifferent, plus an empty destructor. ProceesOutPut, ExplainVerdict and ExplainNoVerdict all read the protected clientOutput member that OrvIsFileDifferent declares next to isDifferent. The base also overrides ConverToOrvFormat to build the `diff` result document. OrvSSCheckOut, OrvSSEnumChildren and OrvSSHistory follow the same pattern against their own bases.

I am moving the stored client output and the writing of the result document into OrvCmdObject. The base constructor will hand OrvCmdObject its query name. Since the constructor only forwards its OrvInputParams to the base, the parser can inherit the base constructor. I will also drop its empty destructor.

I considered keeping a protected member and simply moving it up a level. I prefer a read-only accessor on OrvCmdObject, because no parser writes the output. OrvSSHistory already takes a const reference to it as its working text. The accessor should therefore return a const reference. ExplainNoVerdict calls it inside a loop, and a by-value return would copy the whole report each time.

In the base, isDifferent gets an in-class initializer of false, so it no longer depends on a constructor body. The query's result becomes a single `different` attribute. kQueryName changes to a plain char string, which I need to check against its other users.

The parsing logic itself does not change. "different" is still searched first and decides on its own, so a report that holds both sentences still answers true. The explanation still looks for the project-comparison message and for sentences quoted without the empty line before them.

Every other parser that reads clientOutput has to switch to the accessor. Their empty constructors and destructors can go wherever nothing else is initialized. OrvSSHistory keeps its constructor because it calls SplitRecords and sets its marker words.

Tests should pin down the following. A report containing "The files are different." gives true. "No differences." gives false. A report containing both gives true. A report containing neither throws 0x56177B77. A new object reports false before parsing. The serialized result document is byte-for-byte the same as before.